After a crash or kill, the program restarts from the energy counters of the last periodic settings save, so everything counted since then is lost. A port that is missing or will not open at start is never tried again. Real time asked for at start is not retried when the monitor does not take it. An invalid stored web host is skipped without a word, and a bad stored value can put unreadable text in the status log. The counters should survive an abrupt end, and start-up wishes should be pursued quietly until they succeed.

Today the decoder's counters reach disk only through settings saves: `saveSettings`, driven by `periodicSave_`, and `saveSettingsAtShutdown` in `shutDown`. `prepare` loads `settings_.counters` straight from `loadAppSettings`. A kill between two periodic saves therefore rolls the counters back to the last save. `startAutomaticActions` calls `link_.openPort()`, ignores its result, and arms `autoStart_`. If the device is not there yet, nothing ever opens the port. If the port opens but real time fails, nothing tries again either.

For the counters I don't want to write the whole settings file more often. Instead a keeper, built with the clock, the status log and a getter for `decoder_.persistedState()`, writes a small state file beside the settings file. At start it picks between the two. To pick, both sources carry a sequence. Every settings save stamps the store with `counterKeeper_.nextSequence()`, and `chooseAtStart` compares that with `storedCounterSequence(store_)`, so whichever was written last wins. Preferring the state file every time would be wrong: after a periodic save that came later, or after the user edits the settings by hand, the settings hold the right counters. A damaged state file must also fall back to the settings. If the store has no location there is nowhere to put the file, so `setFile` is skipped.

Shut-down order matters. I stop the keeper, write the state file with `keepNow`, then stamp the store, then do the final settings save. If the settings write fails, the state file still holds the counters. If it succeeds, the settings carry the newer stamp and are read at the next start. `takeDecoderState` already runs before all of this, so both writes see the same counters.

For start-up, `openPort` now returns whether it opened. A failed open may ask the user a question and run events, and the program can end during that. So I return early if `shutDown_` is set. Whatever start-up wanted and did not get goes to `recovery_.restoreAtStart`. The first argument covers a port that did not open. The second covers real time, but only when `linkMethod != 0`, because real time without a link method needs the user and stays with the automatic start. Recovery needs `setAutoStart(&autoStart_)` so it can disarm the automatic start when it opens the port itself. Otherwise two starts would run, one of them with messages. Recovery backs off on a device that is present but refuses to open, so the log doesn't fill up every second.

The log lines get cleaner too. A refused TCP port is printed through `printableSettingText`, which replaces non-printing characters and cuts long text. A stored web host that `refusedWebHost` rejects now gets a single status line saying nothing will be posted to it.

Tests should pin down the counter choice on restart in several cases: killed with only the state file newer, killed after a periodic save, orderly end followed by a hand edit of the settings, and a damaged state file, each with the status line, if any, that says where the counters came from. They should check that a bad web host is reported once. On the recovery side, the retry timing for a device that will not open and the once-a-minute real-time retry are covered by the recovery tests. The early return after `openPort` probably deserves a check that nothing arms after shut-down.